The test classes in our Qt test suite are named inconsistently. Some are called TestSomething, others SomethingTest, and none match the tst_ file names they live in. The history screens test file is tst_KavrelHistoryScreens, but its class is TestKavrelHistoryScreens. QtTest prints and reports results under the class name, so the logs and result files use names that differ from the source files and from each other. Searching for or filtering a failing suite is harder than it should be. Each test class should carry the same name as its file, so the suite reports under one predictable name.

Today this file declares TestKavrelHistoryScreens as a QObject with Q_OBJECT. Its fixture hooks are initTestCase, init and cleanup. Its helpers are makeView, pending and settle. Its test slots are listStatesAndPaging, cardsOpenAndConfirmDeletion, detailSheetTabsAndActions and screenshots. QTEST_MAIN(TestKavrelHistoryScreens) drives it, and the file ends by including tst_KavrelHistoryScreens.moc. So the file name and the moc include already use the tst_ form, and only the class name differs. QtTest uses the class name as the test case name in its "Start testing of …" header, its "Finished testing of …" footer and its structured output. That is why the reports differ from the file names.

The fix is a rename to tst_KavrelHistoryScreens, which matches the file exactly. I could have kept the Test prefix and renamed the files instead. But the files and their moc includes already agree on tst_, and the build probably registers tests by file. Renaming the class is the smaller change and leaves file-level wiring alone. Adding a separate display name is not worth it, because QtTest takes its name from the class. The same convention applies to the neighbouring suites. TestSessionCompanionSet, MicrophoneCaptureServiceTest and TestKavrelHistoryViewModel each get the tst_ name of their own file. Those files may also pick up unrelated edits. Two already pass PulseAudioContext::shared() into SessionServices::makeDefault and into the MicrophoneCaptureService device queries. That is separate from the naming.

In this file the rename has to reach every place the qualified name appears. That means the class declaration and each out-of-line member definition, including pending, which returns Call. It also means the QTEST_MAIN argument. A missed definition fails to compile, so the compiler finds any gaps. The moc include stays the same because it follows the file name, not the class. The helpers in the anonymous namespace, such as buttonNamed, and the Backdrop and HistoryTestClient types the fixture uses, do not mention the class, so they need nothing. The member fields m_client, m_backdrop and m_view keep their names. The bodies of the tests do not change at all.

Outside the source, anything that names a suite by its old class name needs a look. CI filters, result parsers, expected-output files and any scripts that pick suites from JUnit or XML output would all be affected. I don't assume such references exist, but I should search for TestKavrelHistoryScreens and the other old names before finishing. If none exist, the rename is purely cosmetic, apart from the reported name.

No new test is needed, because behaviour does not change. The check is that the binary builds and reports under tst_KavrelHistoryScreens. All four test slots should still pass with the same outcomes as before, including screenshots, which calls init itself for each variant. The other renamed suites should show the same thing. Their reported names should match their file names, and the microphone suite should still skip the same way when KAVREL_TEST_PULSE is unset.